When the main window is constructed, the benchmark and the window tests still read and write the user's real application settings. Only the change log goes to a test folder. A run should never touch or depend on the user's saved settings, and each run should start from a clean, throwaway place.

Right now this benchmark's main only calls QStandardPaths::setTestModeEnabled(true). That moves the change log into a test folder, but QSettings does not look at test mode. When MainWindow reads or writes its settings through a default QSettings, it probably goes to the user's real native-format user-scope store. A benchmark run could then overwrite the user's window state or pick up stale values, and its results would depend on whatever the user last saved.

I'll create a QTemporaryDir in main and point the NativeFormat UserScope path at it with QSettings::setPath, before the window exists. The folder is deleted when main exits. I keep test mode for the change log. The other window tests need the same redirect: the shared fixture also clears settings between windows so each starts fresh. That per-test clearing likely doesn't matter here, since the benchmark just wants isolation. One caveat: on Windows the native format is the registry, so setPath may not redirect it the way it does elsewhere. That still needs a look.